Loading a model file can make the converter use enormous amounts of memory. A mesh can be defined once and referenced from many frames, and each reference gets converted into its own full copy. A small file that references one large mesh many times can therefore expand into a huge amount of geometry. The loader should cap the total number of vertices and faces it produces for the whole model. Once a model exceeds that cap, loading should fail with a clear error naming the source, instead of exhausting memory.

Right now `ConvertModel` walks the document's top-level objects. Frames go to `ModelBuilder::FrameFrom` and standalone meshes go straight to `ConvertMesh`. Inside a frame, a child mesh is converted whenever its template is "Mesh", and this happens whether or not it is a reference. Only frame references are skipped, through the `!childRef.isReference` check. So a single mesh referenced from N frames is converted N times. Each conversion may be within bounds on its own, but nothing limits the sum, and the output can grow multiplicatively with the file size.

I'll send every mesh conversion through one method on `ModelBuilder`. It calls `ConvertMesh`, adds the resulting `VertexCount()` plus `FaceCount()` to a running `uint64_t` counter, and returns an error once the total goes past a fixed budget of 2^26 elements. The top-level mesh path in `ConvertModel` has to use `builder.Mesh` as well, or standalone meshes would escape the count. I considered caching converted meshes per source object to avoid duplicating them. That would change the shape of `Frame::meshes`, since it holds owned `MeshObject`s. It also wouldn't cap a file that simply contains many distinct large meshes. A whole-model budget covers both cases. The error text includes the source and the limit.

While I'm in `FrameFrom`, the `depth` parameter is passed down but never read, so I'm dropping it along with its call sites. The counter is checked only after each conversion, so a single oversized mesh still gets built once before the check rejects it. Per-mesh limits inside `ConvertMesh` probably handle that case, but it still needs a look. Tests should cover two cases. First, a model that references one mesh from enough frames to cross the budget must fail with the error. Second, a normal model just under the budget must still load.